The region-finding step has no test that pins it to its plain definitions, and the widest SIMD level finds a region's first qualifying bin by a roundabout route. I want region starts computed directly from the compare mask at that level. Both starts and centroids, across every region length, should be checked against the scalar definitions, including exact ties, frequencies that are NaN, a peak whose own frequency is NaN, and a region with no energy. Region boundaries feed every later step, so an off-by-one or an order-dependent sum would silently change the output.

Right now region starts come from one dispatched body, RegionStartsBody. It works eight bins at a time with an Indices vector and a lane/none trick, and it is the same at every SIMD level. Its definition, taken from the comment: region r starts at the first bin between peaks p and q whose frequency lies no nearer p's than q's, or at q when none does, with starts[0] = 1. Centroids are dispatched separately as RegionCentroids. Neither has a test of its own, so the vector code is trusted rather than checked.

At AVX-512 the comparison already produces a bit mask. I can take the first qualifying lane with __builtin_ctz instead of building index vectors and reducing them. So I plan to rename the generic dispatch to RegionStartsPlain, add a RegionStartsMasked at the AVX-512 level, and add a small RegionStarts that picks between them using GetSimdLevel. Each lane takes absolute distances by clearing the sign bit, then compares with _CMP_GE_OQ. That compare is ordered, so a NaN frequency never counts as nearer, which matches a scalar >= on NaN. If the peak's own frequency is NaN, every compare in that region is false and the start falls back to q. A full vector can reach past q and set bits there, so I clamp with std::min against q. Reading past the last peak is why the frequencies need room for eight values after it. I am keeping that requirement, and the header has to say so.

The test calls entry points with their own argument order: frequency, peaks, count, starts for the region starts, and cross, energy, starts, count, n, centroid for the centroids. So the header needs FindRegionStarts and FindRegionCentroids declared next to FindPeaks and UnwrapPhase. Their definitions probably just forward to the dispatched routines. I still need to check where they belong and that they match the comments.

The test should use random frequencies with some NaN bins, and peaks at random gaps up to 40. Every third pair gets a planted exact tie: p at 0.0, q at 2.0, the other bins at 0.5 (nearer p), and one bin at 1.0. That bin's offset varies with r, so ties land at different positions inside a run of eight. A peak with a NaN frequency covers the fallback to q. Expected starts come from a plain scalar loop, so any disagreement is an error.

For centroids I set the final boundary to bins and zero the energy of one region. I then compare with ASSERT_EQ, not a tolerance, against sums taken in bin order. The result is c / (e * 2048) when e is positive and 0.5 otherwise. Using exact equality pins the summation order the header promises, not just the value. The starts buffer gets count + 9 entries, which is more than the count + 8 the centroid routine needs.